Reading text files loses or misreads data in several cases. A UTF-8 file without a byte-order mark is taken for the code page, so its accented letters come out garbled and are saved that way. When the bytes after a UTF-8 or UTF-16 mark are not really in that encoding, they are quietly replaced or passed through, and the original bytes are gone on save. Files should open as what they actually are, keep every byte when they are not valid, and save back in the same form. The user should also see the encoding by a readable name.

Today DecodeText checks for the three marks. After a UTF-8 mark it calls QString::fromUtf8 on the rest, which turns any bad sequence into a replacement character. After a UTF-16 mark, DecodeUtf16 runs a stateless QStringDecoder and returns whatever it produces, without looking at errors. Everything else goes to DecodeAnsi. There is no notion of UTF-8 without a mark, so such a file is read byte by byte in the code page, and a file whose bytes do not match their mark loses bytes on the way in.

I want decoding to either succeed fully or report that it failed, and to fall back to the code page for the whole file, mark included, when it fails. DecodeUtf16 and a new DecodeUtf8 will return std::optional<QString>. Both use a stateless decoder and check hasError(), so overlong forms, encoded surrogates, values beyond U+10FFFF and a sequence cut off at the end all count as failures. Searching the fromUtf8 result for U+FFFD would not work, because a file can legitimately contain that character. For UTF-16 an odd byte count is rejected up front. The decoder lets a lone surrogate through, so I also scan for a high surrogate that is not followed by a low one, and for any low surrogate on its own. I add ConvertInitialBom so that a second mark right after the first stays as U+FEFF in the text and is not dropped.

For files with no mark I try UTF-8 first. ASCII decodes to exactly one character per byte, just as the code page would. Any non-ASCII UTF-8 sequence yields fewer characters than bytes. So comparing the sizes separates plain ASCII, which stays teAnsi, from real UTF-8, which becomes a new teUtf8NoMark. I append that value to the end of the enum so the existing values keep their numbers. An empty file decodes to nothing of equal size and stays ANSI. Code-page bytes such as a lone 0xE9 fail to decode and fall through to DecodeAnsi, as they do today.

Two other things need to change. WriteTextLines has to write UTF-8 without a mark for teUtf8NoMark, so such a file saves back unchanged. The header comment needs to describe this and the fallback rule. An EncodingName function gives the user-facing labels "ANSI", "UTF-8", "UTF-8 BOM" and "UTF-16", with both UTF-16 byte orders sharing one label. The editor tests probably rely on these names, and whatever displays the encoding still needs a look.

The ReadRecognisesMarks test should check the decoded text, the encoding found, its name, and the bytes produced by writing the lines back in that encoding. Its rows should cover:
- ASCII only, which stays ANSI.
- Code-page bytes.
- UTF-8 with and without a mark, each round-tripping exactly.
- A doubled UTF-8 mark, where the second mark survives as text.
- UTF-16 LE and BE, which save back as UTF-8 with a mark.
- Invalid content after a mark: code-page bytes after a UTF-8 mark, an odd byte after a UTF-16 mark, and a lone surrogate.
- UTF-8 look-alikes such as an overlong form, an encoded surrogate, a cut sequence and a value beyond Unicode.

In each invalid case the text must equal DecodeAnsi of the whole file and the written bytes must equal the input plus a final CR LF, so every byte is shown to survive.